The tunnel links against libnftables, which pulls in five more libraries. Every tunnel pays for that at start-up and in memory, even one that never blocks anything. The program should run without touching nftables until a firewall rule is actually needed. If the library cannot be loaded at that point, or lacks something the firewall needs, the firewall operation should fail with a readable error message rather than the process failing to start. Everything else the tunnel does must keep working when nftables is absent.

Right now the Firewall class calls the libnftables functions directly. Its destructor calls nft_ctx_free on m_ctx if one exists. run() lazily creates the context with nft_ctx_new(NFT_CTX_DEFAULT) and turns on output and error buffering. It then hands the UTF-8 command text to nft_run_cmd_from_buffer and, on a non-zero return, reports the trimmed error buffer. Because these are ordinary symbol references, the dynamic linker has to resolve libnftables and its dependencies before main runs. So a tunnel with no block rules still pays the whole cost.

My plan is to load the library myself with dlopen on the first call to run(), and resolve the six functions the file uses through dlsym. I'll keep them in a small struct whose members are typed with decltype of the real declarations. That way the header still checks the signatures, but no link-time reference is left behind. I'll also keep a failure string there for error reporting. The struct is filled once under std::call_once, so concurrent first use is fine, and every later call returns the same result. I'll load by absolute path, the system library folder plus "libnftables.so.1", rather than by bare soname. The driver code already knows that folder as kSystemLibDir, so I'll expose it as a static Driver::systemLibraryFolder(), have searchFolders() use it too, and keep one source of truth. I choose RTLD_NOW so a missing dependency shows up at dlopen time, not in the middle of a firewall call, and RTLD_LOCAL so nothing leaks into the global namespace. The alternatives would be to keep linking and live with the cost, or to add a plugin layer; neither achieves the goal as directly.

Edge cases. If dlopen fails, I keep dlerror's text, prefixed with the path, and run() returns it through *error before creating any context. If any one symbol is missing, I reset the struct to empty, so no half-bound API survives. The error then says a function is missing. run() only checks ctxNew; that is sound, because either all six pointers are set or none are. The destructor only calls ctxFree when m_ctx is non-null, which can only happen after a successful load, so it never calls through a null pointer. I deliberately never dlclose the handle: the function pointers have to stay valid for the life of the process.

Beyond the driver helper, the build should probably stop linking libnftables, or the whole point is lost. That is something I still need to confirm in the build files. The header stays included only for the declarations and NFT_CTX_DEFAULT.

For tests, I want to check three things. First, that the binary no longer lists libnftables as a needed library. Second, that a tunnel with no rules runs on a system without the library. Third, that run() there returns false with an error naming the path. With the library present, enable and disable should behave exactly as before, and nftables failures should still come through from its error buffer.